The calibration page shows only the raw red, green and blue of the current frame as numbers and bars. The calibrated values the sensor derives from those raw values are not visible there. They should appear as bars beside the raw ones, so the effect of the calibration factors can be seen directly while calibrating.

Today ShowCalibValues fills three raw bars from dataRawG and its siblings and writes deltaraw into DispRawDelta. Each element is written through a Shown slot from the Slot enum, and the enum ends in slotCount, which sizes the shown array. The panel is gaining a second bar column, DispBars, with BarCalR, BarCalG and BarCalB. So this file needs three more slots and three more Bar calls. Those calls feed the bars from dataR, dataG and dataB, which are the calibrated values the page already holds for the main display. I append the new slots just before slotCount. That way the existing slot values keep their positions and the shown array grows to match.

I reuse the Bar helper and its change tracking rather than writing the progress bars directly. That keeps the calibrated bars under the same update logic as the raw ones, including the rule that the page's displays are written when it is visible. The new bars share the 0 to 4095 range of the raw bars. Calibrated values above that are probably clamped by the widget, but that still needs a look. A test should check that after a frame the three calibrated bars hold dataR, dataG and dataB, and that the raw bars and the delta display are unaffected.